The squash transition scales each band of a picture one at a time on the main thread. On large pictures this makes frames slow. The bands of a round should be scaled in parallel on the frame workers. The result must look exactly like the one whole scaling it does today.

Today zvSquashWork holds a single band bitmap, sized as columns by H when heights change or W by rows when widths change, plus vertical and lines. OpenSquashWork allocates that one band and returns 1000 if the allocation fails. Every band of the picture passes through it one after another. To scale several bands at once, each worker needs its own band bitmap. It also needs its own scaling tables, because the scaler writes per-column and per-row tables while it runs, and two jobs sharing one table would overwrite each other. I'll make the single pointer into fixed arrays of bands and tables with ZV_SQUASH_MOST_SLOTS entries, and add a slots count. A fixed array keeps the struct plain and makes CloseSquashWork simple: it loops over every entry, and null entries are harmless.

The number of slots comes from the picture size, so a small picture keeps one slot. With one slot it allocates no tables and behaves as before. If any allocation fails partway, I close what is already open before returning 1000. I also make sure lines stays at least 1 even when the width or height is zero. A test should check two things: the squashed frame is identical whether one slot or several are used, and OpenSquashWork cleans up properly when memory runs out.